When a run is stopped part-way through (control-C, a window close, or the SIGTERM that batch schedulers and timeout send), the layer map files it was writing are closed exactly as they stand. A file can end in the middle of a time block, holding a half-written header or block that later readers trip over. Each regular file the run writes should instead go back to its last whole header or block when the run ends. A FIFO or device that cannot be cut should be left alone, with a warning naming it where the unit asks for one. If a cut fails, the run must say which file and why.

Today `close_all_units` claims the end of the run, marks the thread as closing, and walks every registered unit in the slices. It compare-exchanges each unit from `idle` to `closed` and closes its descriptor. It stops at the first close that fails with something other than EINTR and records the errno in `close_error`. A held unit is skipped without being recorded. Nothing looks at how much of the file is whole, so an interrupted run leaves whatever bytes the last write got out.

The file needs a step before the close that trims files back. I am adding `leave_units_whole`, which visits the same units and takes each one for the cut. It swaps `cut_to` to -1 so a length is used only once, and a negative length means the file already holds only whole items. It then calls `ftruncate` to that length, retrying on EINTR. If the unit is not `cuttable`, it writes a warning line to standard error only when `warn_uncut` is set. The first cut that fails comes back as a `CutFailure` carrying the unit and errno, so the caller can report it on its own. Keeping this separate from the close, rather than folding truncation into `close_all_units`, keeps the two failure reports distinct. It also lets the caller decide the order. Because both functions walk the slices the same way, I am pulling the loop into a small `visit_units` template that returns the first truthy result from the visitor.

Which units may be taken is the delicate part. A unit held by another thread's transfer must not be cut under it, so that case stays excluded. But the thread that ends the run is often the main flow, interrupted in the middle of its own transfer. That transfer never resumes, and its file is the one most likely to end mid-block. So I am recording the holder's `gettid` in `UnitHold` and clearing it on release. `take_for_cut` accepts either an idle unit or one held by the calling thread, moving it to a new `ending` state. While a unit is `ending`, no transfer starts on it. `take_for_close` must then accept both `idle` and `ending`, or every unit the cut took would never be closed. The `UnitHold` constructor waits for the process end when the close has taken the unit. I still need to check that this wait also covers `ending` and not only `closed`.

`end_claimed_here` exposes whether this thread holds the claim, which the event-handling side probably needs in order to decide who runs the cut. Around this, the event thread now interrupts the main flow and gives it a grace period to end the run itself. Interrupted reads, writes, opens and locks now check for a pending event. The stream marks its unit `cuttable` only when it is a regular file that the run writes and did not open read-only. Whatever records `cut_to` as items are written still needs wiring up on the stream side.

Some edge cases matter. The release in `~UnitHold` clears `holder` before setting `idle`, so an idle unit never carries a stale thread id. A second call to `leave_units_whole` finds every unit the first call took already `ending`, which neither cut path takes, so it does nothing to those. The warning text is built in a `std::string`, which is worth keeping in mind if the cut is ever run from a signal handler.

Tests should cover several cases:
- A run stopped by SIGTERM mid-block leaves the file at its last whole length.
- A file with only whole items is untouched.
- A FIFO or device unit gets the warning only when it asked for one.
- A unit held by another thread is neither cut nor closed.
- A unit held by the ending thread is cut and then closed.
- A failing `ftruncate` returns that unit and its errno.